During a slideshow the full-screen viewer and the small preview pane both decode pictures on the UI thread. When a slide is not already decoded ahead, or when a large file is clicked in the list with the preview turned on, the window freezes until decoding finishes. Timers, painting and input all stall. The decoding should happen off the UI thread. While the viewer waits, the previous picture should stay up and be replaced once the new one is ready. A file the show has already moved past should not be shown. Load errors in the pane should still be reported when the user clicked a file.

Right now `DoLoadFullScreen` passes whatever `mSlides->take(path, shown.view())` returns straight into `placePicture`. For a slide that was not decoded ahead, that call has to decode on the spot. `loadPreviewPane` calls `PictureLoader::load` synchronously and returns a `Result<>`. `File1_Click` turns a failure into a Critical message box. `showSlide` discards the result, because a slideshow step should not pop up dialogs. Both paths block the event loop for the whole decode, which is the freeze.

For the viewer I am assuming `SlideCache::take` can now return an empty optional when the picture is still being decoded. When that happens I call `shown.awaitPicture()` and return, so the old picture stays up and nothing is placed. The cache then emits `slideReady(path)`. I connect that signal to a new `slideReady` slot, which calls `DoLoadFullScreen` again, but only if the path still equals `lblFileName->text()`. The show may have stepped on while the decode ran, and a late picture for an old slide must not replace the current one. `planSlides()` keeps running only after a placement, so decoding ahead never competes with the cold slide. That ordering is why it sits after the early return.

For the pane I considered pushing its loads through `SlideCache` as well. I am not doing that, because the pane decodes at its own smaller size and its pictures are not part of the show. Instead I use a separate `AsyncLoad` helper, `mPaneLoad`, and give it the path, limits, target size and a completion callback. The callback can no longer hand an error back to the caller, so `loadPreviewPane` returns void and takes a `report` flag. On failure it always calls `stopAnimation`, and it shows the message only when `report` is true. `File1_Click` passes true. `showSlide` passes false, which keeps the current quiet behaviour. The no-current-item case in `File1_Click` has no file to load, so it reports `Error::NoListItem` directly.

Several edge cases need handling. When the preview checkbox is turned off, `mPaneLoad->cancel()` has to run before `clearPicture()`. Otherwise a load still in flight could paint over the web panel's slot afterwards. Starting a new pane load presumably supersedes the old one inside `AsyncLoad`. I still need to check that its callback is not delivered for a stale start, and that it cannot fire after `this` is destroyed, since the lambda captures `this`. The existing clears of `mSlides` on model reset and row insertion need a look too. If a wait is outstanding during a clear, the cache should either still emit `slideReady` or give up cleanly, so the viewer is not left waiting forever.

I also add `slidePending()`, which is true if either the cache is waiting or the pane load is busy. Code outside this file, probably tests or the timer-driven advance, can then tell when a slide is still settling. The header has to declare `slideReady`, `slidePending`, `mPaneLoad`, and the new signature of `loadPreviewPane`. `SlideCache` has to gain `isWaiting` and the `slideReady` signal, and `frmPreview` needs `awaitPicture`.

Tests should pin down several behaviours. A cold slide leaves the previous picture in place until `slideReady` arrives, and is then placed. A ready signal for a path that is no longer current does nothing. A broken file clicked in the list still produces the Critical message, but the same file reached by the show does not. Unchecking the preview while a load is running never ends with a picture in the pane. `slidePending()` goes false once both kinds of load finish, so tests can wait on it rather than on sleeps.